The atomic-output test that stops a run mid-write has its own private copy of the shared named-pipe feeder, differing only in keeping the pipe open until released. Two near-identical feeders drift apart. The shared helper should also cover holding the pipe open, so that test can use it.

Today feedFifo in the shared test helpers retries a non-blocking open of the fifo until a reader appears (up to 6000 tries, 10 ms apart), clears O_NONBLOCK, writes everything and closes. The AtomicOutput test carries feedAndHold, which is the same loop except that it also stops retrying once release is set, and after writing it sleeps until release is set before closing. I would rather fold that into feedFifo with an optional std::atomic<bool> pointer defaulting to nullptr, so existing callers don't change. A separate helper function would keep the duplicated open loop.

I'll split writeAndClose into writeAll plus close. With a hold, the feeder writes, waits on the flag, then closes without writing again. The open loop must give up when the hold is already set, so a reader that never arrives does not make the test wait the full minute. Only this one test switches over. Its existing stopped-mid-write checks cover the feeder. The header needs <atomic>.